When a VST3 host hands our wrapped CLAP plugin a process call with more input events than the event storage holds, the extra note events, parameter changes and mapped MIDI are silently dropped and only counted. Dropped note-offs mean hung notes, and dropped automation means wrong parameter values. Hosts that send blocks longer than the size prepared at setup are also a risk. I want every event of a block to reach the plugin, in order and at the right time, with nothing allocated or locked on the audio thread.

Today `gather_events` clears the EventQueue and fills it in one pass: parameter changes first, queue by queue and point by point, then the VST3 event list. Offsets are clamped into the block. The queue's capacity is fixed on the main thread. Anything past it is counted as dropped, and `take_dropped` reports it. Dense automation or a burst of notes therefore loses events outright. I can't simply grow the queue on the audio thread, and sizing for a worst case isn't possible because the host decides how many points it sends.

Instead I'll cut the block into pieces whose events fit. A BlockCutter counts events per frame over a window of frames; `reserve(max_frames)` sizes that count array on the main thread. It then hands out pieces: a start frame, a frame count, and the events falling on those frames with times made relative to the piece. A piece never spans more than the reserved frame count, so oversized host blocks are cut too.

If a single frame carries more events than the queue holds, I emit events-only pieces (zero frames) until that frame's remainder fits, tracking the delivered count in `skip_`, and then render the frame. A flush with no samples gives only zero-frame pieces. To make counting and filling agree, I turn the conversion into one `visit_events` template that walks events in a fixed order and passes each one's clamped time plus a push callback. The cutter walks it once to count and again to fill a piece, skipping events outside the piece's frames.

I'm also rejecting non-finite parameter values at this point, so the parameter keeps its previous value. Each piece renders from an offset, so the caller must point the audio buffers at the piece's first frame, which means binding the buses through rebasable channel pointers. The transport must also advance per piece, which a new `transport_after` handles by moving seconds and, with a tempo, beats.

Tests should pin down several cases. A block whose events exceed capacity must deliver all of them, in order, with correct relative times. Zero-frame pieces must come before the frame they belong to. Pieces must never exceed the reserved frame count. Flushes must produce only zero-frame pieces. NaN points must be ignored. The dropped counter must stay at zero.